When the Standalone host opens its editor, the helper it starts to serve other hosts hands its work to a child of its own and ends at once. Today nothing collects it, so it stays a zombie child of the host for the host's whole life. It should be collected promptly.

Where the helper is started, the child's pid is stored in `pid` whether or not the helper serves other hosts. `Reaper::instance().collect(pid)` runs only on teardown. A helper started with a listening socket forks a worker and exits almost at once. That leaves a zombie under the host until the editor closes, and it is never collected sooner. The existing comment already admits this: it says such a helper "has long ended".

The fix is to hand the child to the reaper right away when `listening >= 0`, and keep it in `pid` otherwise. Teardown then has nothing left to reap for a serving helper. I prefer this to calling waitpid inline, because the reaper collects without blocking the message thread. The teardown comment needs updating to match.

The Standalone end-to-end test should wait a while after the editor opens, about 5 s. It then lists the host's children in state 'Z' and expects none. If one is found, the failure message should name it.